Printing the classroom server's role-setup SQL quotes names and texts with Qt's PostgreSQL driver, but that quoting is built by hand inside the command-line tool. Other code that needs the same quoting would have to copy it. The quoting should be available from the records library, with a clear failure when the driver is missing.

Today printSetup in the command-line tool checks that QPSQL is among QSqlDatabase::drivers(). It adds a throwaway connection named "vantor-sql-quoting" and builds a records::SqlQuoting from the driver's escapeIdentifier (as a TableName) and formatValue on a string QSqlField. It prints the statements and then removes the connection. No server is contacted. The scoping matters: the QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. I'd rather keep that pattern in one place beside loadDriver than repeat it.

So I'll move it into the records library as a function that takes a callback. Inside, the driver and the lambdas stay valid only while the block lives. The function returns false, and never calls the callback, when QPSQL is unavailable. I'll use isDriverAvailable for that check, which should match what drivers().contains tested.

The header only needs a forward declaration of SqlQuoting, plus std::function. This file now needs ServerRoles.h for the full type. The tool drops its QSqlDatabase, QSqlDriver and QSqlField includes and prints its error message when the function returns false.

A test should check two things. Identifiers and texts should come out quoted exactly as before. The connection name should be free again afterwards, so calling the function twice works without warnings.